When the Chromium pipe in the benchmark times out, the failure message only says "chromium did not answer (waiting for …)" and names the first thing it was waiting for. That is misleading: on a navigation it names the answer to the command even if that answer already came and only the load event is missing. It also never says which DevTools call was pending. When screenshots or loads stall, I want the message to name the call that hung and list only the expected replies that never arrived, so the stall can be diagnosed from the output alone.

Today `WaitFor` takes a list of needles and reads messages until each has been matched, tracking them in `seen`. When the deadline passes or `poll` returns nothing, it fails with "chromium did not answer (waiting for " plus `needles[0]` and nothing more. In `LoadAndShoot` the needles are the answer to `Page.navigate` and the `Page.loadEventFired` event, in whichever order they come. So when the load event is the one missing, the message still points at the navigate answer. For a plain `Call` the needle is only the `{"id":N,` prefix, which says nothing about which method was pending.

I'll give `WaitFor` a leading `what` string that names the operation, and at timeout build the list from the needles whose `seen` entry is still false. `Call` already has `method` and passes it along. `LoadAndShoot` passes "Page.navigate". I could recover the method from the id, but that would need a map from id to method that nothing keeps now. Passing the name in is simpler, and it also lets one label cover a wait on several needles. The header declaration has to change the same way and its comment stays valid. Everything is in the class, so other callers of `WaitFor`, if there are any, probably only need the extra argument.

Each missing needle is appended with a leading space, so the text reads "(waiting for X Y)". The list can't be empty when the timeout fires, because the loop would already have returned. The "closed its pipe" path stays the same. Pulling the whole browser into a test is hard, so I'll check by hand that a forced timeout on a navigation whose answer has already come names only the load event, and that a stalled `Page.captureScreenshot` names that method.